Several test files each carry their own identical copy of a small popen-based helper that runs a shell command and captures its combined output. The duplication is tedious to keep in sync. The tests should share one command-running helper so that any fix applies everywhere.

In this test file, run() builds the command with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns an empty string. The same body appears in at least three other test files, and one variant also keeps pclose's status in a small Run struct. I want a single shared header in the test support directory, with one function that returns only the output and another that returns the status and output together. Then each file can keep its local run() name as a one-line forwarder.

Keeping the local name means the existing call sites and tests do not change. The shared version has to keep the same behaviour: stderr merged into stdout, and empty output when popen fails. Otherwise the assertions that search the output could silently change meaning. I also need to add the shell support include here.